The plotting entry points that open display windows (CCDF, magnitude spectrum, spectrum waterfall, eye diagram and scatter diagram) have no test coverage in the Qt host suite today. Nothing confirms that calling them by number actually shows a window with the expected title, returns a usable handle, or reports bad input the way users see it. I want a test that exercises each one and checks the visible window titles. For the eye diagram's rejected inputs, it should check the exact error dialog text and an empty result, so regressions in these user-facing windows are caught.

The suite already drives the host through `callMlx` with small helpers such as `num`, `str` and `Owned`, and `TheModulesRunTheirRoutinesByName` shows the pattern of calling exported entry points and checking results. No test covers the display functions, though: `mlxQV_PlotCCDF`, `mlxQV_PlotSpectrum`, `mlxQV_PlotWaterfall`, `mlxQV_PlotEyeDiagram` and `mlxQV_PlotScatterDiagram`. I want one test that calls each with realistic arguments and checks what a user would see, which is a visible top-level window with the right title.

To check titles I walk `QApplication::topLevelWidgets()` and look for a visible widget whose `windowTitle()` matches. This keeps the test independent of how each plot window is built. The expected titles are "CCDF Test Data", "Magnitude Spectrum lib", "Spectrum Waterfall lib" and "Scatter Diagram lib", with "lib" passed as the label argument. For CCDF and scatter I also expect a positive scalar back, which is probably a window handle or number. The spectrum-style calls need complex samples, so I build a 64-point waveform with `std::polar(0.5, 0.2*k)` and need `<complex>`. I also need a helper that turns it into a complex row matrix. `complexRow` may not exist yet and needs a look. A sample rate of 1e6 and a waterfall slice of 1e-5 are reasonable values.

The harder part is the eye diagram's failure path. Invalid input ends in a "Plot Error" message box and an empty return, and that box waits for the user, so a plain call would block the test. I could add a test-only hook to suppress or capture the dialog. But that would test a different path from the one users hit. Instead, before each failing call I arm a `QTimer` parented to `qApp` that polls every 5 ms. It finds the first visible `QMessageBox`, records "title: text", accepts it, then stops and deletes itself. The box's own event loop keeps the timer firing, so the call returns once the box is closed.

There are some edge cases. The captured string is reset to "no error window" each time the poll is armed. If no dialog appears, the assertion then fails with a clear message instead of keeping a stale value from the earlier case. The timer must stop and `deleteLater` itself, so it does not outlive its case and grab the next box too early. That is also why I arm it again before each call. The lambda captures `shownError` by reference. That is fine because `callMlx` returns only after the box is dealt with, while the local is still alive.

Two invalid inputs should be pinned down. The first is N of 1, which should give "Unable to Plot Eye Diagram\nN must be an integer greater than 1." The second is a 4×3 real matrix with N of 4, which should give "...Number of columns in the input data, X, cannot exceed 2." In both cases the call itself must succeed (`eye.ok`) and return an empty array, because the error is reported through the window and not as a call failure.

After that, I use the same complex data with N of 4 for the scatter diagram, to confirm that a valid call still opens its window. The test goes at the end of the file, after the anonymous namespace closes. That placement should be harmless for a `TEST_F`. Apart from the new include and possibly the complex-row helper, no other part of the file should need to change.